A tracking number is taken from the defaults as soon as a new certificate goes on screen. If that certificate is never saved, the number just disappears. That happens when the user starts another new form, switches data folder, or quits, and also when the program is killed. An auditor cannot tell a lost number from a gap. Every number taken and never stored should be recorded as void, with workstation, user and reason. A void number must never later appear on a certificate. Users also want to sign out, void a number by hand, send by e-mail and see an About box from the menus.

Today the main window wires each menu item to a panel or a dialog, and its destructor only stops the item-entry and sign-in filters. Switching data folders just closes the current folder and opens the chosen one. Nothing records the number that the certificate on screen was holding. The certificate side now keeps a NumberOnScreen, which knows when a number was taken, stored, or left, and it exposes end(). So the window's remaining job is to report the two exits that only it sees: the program ending and the folder changing.

In the destructor I call m_certificate->end() after the filters stop, so that any way the program closes marks the unsaved number as void with the programEnded reason. In folderChosen the number has to be marked before m_folder.close() runs, because the void row belongs in the source folder's certificates, not the new one's. There I call number().left(TakenNumbers::leftUnsaved()) right after the indicator reset. I considered having the folder emit a "closing" signal for the certificate to hook, but an explicit call with the ordering visible is plainer. A killed program never reaches the destructor. That case is handled by settleEnded() in start(), so I don't need to handle it here.

Sign-out, void-number, send-by-mail and about each need the certificate, the sign-in, the folder and the messages. I put them in one BenchActions object rather than growing MainWindow further. It gets a callback that clears the status line's signed-in name and re-guards the screen, because those pieces live here. I also attach a ScreenLock to the certificate screen and the set-up panels, and presumably it hides them while nobody is signed in; that needs a look. The bench's told signal goes to the status line like the other tellers. The new MenuBar items are SendByMail, SignOut, VoidNumber and About.

Tests should pin down three things. First, switching folders with an unsaved new certificate leaves one void row in the old folder and none in the new one. Second, destroying the window voids the number with the programEnded reason. Third, a stored number is never voided on exit, and saving a voided number is refused.